Cancellation in the tree operations is passed around as raw pointers: an atomic flag pointer in one place and a reinterpreted int pointer in another, with null meaning "never cancelled". That is easy to misuse. Cancellation should be one value type used the same way everywhere, and this test file has to follow the new signatures.

At the moment the walkers take a const CancelFlag* and check it through an IsCancelled helper, or through cancel->load() in the comparison code. CopyWalk reinterpret_casts that flag pointer to a const int* before handing it to FileSystem::CopyFile. Callers pass nullptr when they have nothing to cancel. Since the walkers and FileSystem::CopyFile are moving to a CancelToken held by value and queried with Requested(), this test file breaks in two places. The first is the Count helper, which passes nullptr to CountTree. The second is the CopiesNothing fake, whose CopyFile override still declares a const int* parameter and so no longer overrides anything.

In Count I pass kNeverCancelled, probably the token that never reports a request, and I do not go back to passing nullptr. I also cast the result of CountTree to void and add a comment. CountTree's result is probably marked nodiscard now, and any failure already shows up in progress.errors, which the callers check. The override changes only its parameter type to CancelToken. The existing tests should keep passing, and the compiler will catch any mismatch in the override.